The screenshot tool only captures the main window, the load prompt and the save dialog. Much of the interface that needs visual review never appears in its output: request mode and its priority/rpm panel, the question shown when no plan is found, the gear-pair table over the chart, a large window, the plan selection dialog, a five-speed machine and the Japanese interface. Text also renders differently offscreen than in the app. I want the tool to produce a fuller set of images, with the same glyph setup as the application, so layout and translation regressions can be reviewed at a glance.

At present the tool forces the offscreen platform, builds a sample model and a MainWindow, switches mode and saves main.png. It then marks the model changed and triggers menu_data_load to capture the save prompt, and saves dialog_save.png from a FileDialog with a name and the overwrite message filled in. It stops there. That leaves the dialog open, and it leaves the main window with whatever reference the first mode switch produced. Everything after the save dialog is new territory.

The font question comes first. The application, the widget tests and the other helper main are all going to call zv::PreferOutlineGlyphs from shell/font_setup.h before QApplication is created. It probably has to run before the application object exists, because font settings are usually read at startup. The screenshots are only useful if they match what users and tests see, so I call it in the same place here, right after the platform is chosen.

After main.png I click Command11 so the plan becomes the reference. A new widget test, OrgTakesThePlanAsReference, checks that this copies Label9 into Label2, shows "+-0" deviations and makes Picture15 visible. That gives later shots a meaningful comparison baseline instead of an empty one. After dialog_save.png I hide the dialog so it does not sit over later grabs.

For request mode I press the mode button left and right to get request.png and request_rpm.png, then right again to leave the rpm panel. To reach the no-plan question I type 300 into Text1_1 through Text1_6 and make one gear manual with Command1_1. Then I call StartCalculation and wait 200 ms so the question paints before I grab no_plan.png. I answer it with Command9 and return to the plan with the left mode button. For the gear-pair table I set the model to Change mode and right-click Picture21; that is where the new white grid lines and the shortened Line9 will show. For the large shot I resize to 1100×820, wait briefly for relayout, grab, and restore 637×520. Relying on the window's own layout is reasonable now that PlanShown will also call Relayout.

The plan selection dialog needs data, so I fill ReqSpeed for gears 1 to 6 with 60 + 18g. I parse two plan records into m.Plans and show the dialog; its spin button will now be raised over the heading row, and this shot should show whether that looks right. For the five-speed machine I load ZR5.RAT from the sample folder with Windows-1252 encoding into a fresh model and window. For Japanese I set Language to "JP", JapanLocale to 1 and a Japanese product name and changed suffix, then load messages. I trigger the load menu with Changed set so the prompt appears in Japanese. Separate windows keep these shots independent of the state left by earlier ones.

This code is a tool, not a test, so I dereference findChild results directly. A renamed object will crash it, which is loud enough to notice. Each new window waits for exposure and returns 1 if that fails, as the existing code does. The behaviour worth pinning in real tests is the Command11 reference copy, which the widget test already covers. The other images are for human review.